When a bitmap whose pixel format is 32 bits a pixel is saved as a BMP, its alpha is lost. The file that comes out holds 24 bits a pixel, so every partly or fully transparent pixel turns opaque. This happens both for another program that opens the file and for our own loader reading it back. A 32-bit bitmap should save to a 32-bit BMP that keeps each pixel's alpha exactly. Other readers should see the alpha, and the bitmap should read back as it was. Saving the loaded result again should give the same bytes.

Today TBitmap::SaveToBytes converts a pf32bit image to Format_ARGB32 and hands it to Qt's BMP writer, like the other formats. Qt's writer gives 24 bits a pixel whatever the image is, so the alpha byte is dropped. The conversion is wasted effort and the saved file cannot round-trip. Asking for a different QImage format won't help. The fix is to write the BMP bytes myself for this one case and return them straight from the pf32bit branch.

I'll add an encoder that writes a file header and a 108-byte BITMAPV4HEADER. The header uses BI_BITFIELDS with red, green, blue and alpha masks, so readers know the fourth byte is alpha, and it names sRGB as the colour space. Resolution is 2835 per metre, which is 72 dpi. The height is positive, so rows go bottom-up. Each pixel is written as B, G, R, A from un-premultiplied ARGB32. Rows of four bytes a pixel need no padding. I'll compute the size in quint64 and throw EInvalidGraphicOperation if the source is null or the pixel data plus headers would pass 0x7FFFFFFF, so the QByteArray size and the 32-bit size fields can't overflow. The function must be declared in the graphics header so the test helpers can use it. The helper that encodes test images as BMP should use it for images with alpha, so test fixtures match what the program saves.

A test should build a small ARGB image with alpha values 0, 1, 128, 254 and 255 and save it as pf32bit. It should have an independent decoder such as PIL report RGBA with exact pixels, skipping if PIL is missing. It should then check that loading gives pf32bit with identical pixels. That depends on our reader honouring the alpha mask, which probably needs a look. Finally, saving again must produce identical bytes.